The save option writes every listed item as an .eml file, even contacts and appointments. A contact should be saved as a .vcf card, and an appointment or meeting request as an .ics event, so that address books and calendars can open them. The same rules should still apply: an existing file is never overwritten, and a file is never written over the store.

WriteEml refuses to write when the target path is the store itself (IsStoreFile). Otherwise it builds the bytes with BuildEml through a WriteContext, moves the context notes into the result, and writes with platform::WriteNewFileAt, which never replaces an existing file. The new vCard and iCalendar writers need exactly this sequence with only the builder changed. Copying it into each of them would let the store check and the no-replace rule drift apart. So I am pulling it into a shared WriteItemFile that takes a builder with the same shape as BuildEml. WriteEml then becomes a single call, and this file no longer needs the output_folder include.

Writer choice moves to FindItemForm, which will also look at PidTagMessageClass, because the item type alone probably cannot tell a meeting request from ordinary mail. Tests must check three things. Saved files carry only .eml, .vcf or .ics extensions and stay inside the output folder. Each .vcf or .ics parses without errors into exactly one card or one event. Existing .eml output is unchanged.